A level's culling flag and drawn-object count are copies of state its scene already holds, synced only in update and draw. The F8 toggle persisting while a new level starts culling again is also not pinned down. Level should read and write its scene directly, and a test should fix the level-switch behaviour.

Today Level keeps a public cullingEnabled bool that update copies into sceneContainer, and a drawnObjects int that draw copies out of it. Application then copies that count again after render and uses it for the caption. The F8 toggle writes the Level field, so nothing reaches the scene until the next update. I will replace both fields with accessors: cullingEnabled(), setCullingEnabled() and drawnObjects(), which go straight to sceneContainer. Controls then calls setCullingEnabled. Application and the Controls test read through the accessors, and Application drops its own copy. Every caller of the old fields needs a look. I should also check that drawWithoutShadows still leaves the count as it was, since the count now comes from the scene.

Keeping the toggle in sync across levels is a separate question, and I am leaving it alone. I want a test that pins down what happens now. In level 1, pressing F8 turns off both Controls::frustumCulling() and the level's culling. After finish(), level 2 culls again, while the toggle still reads false. The caption uses the level's drawn-object count, and the test fixes that count at 7.